The main window is still only a shell. It has a header, an empty page stack, the message and log memos and a status bar, but no navigation tree and no working pages for applications, processors, simulation or scripts. There are no timers and no context menus. An error thrown from a handler is not reliably turned into one message box. I want the full working window: tree navigation, the pages and their controls, the run controls and their timers. Every failing action should show exactly one error box and then let the program carry on. Its behaviour must also be testable without real message boxes or file dialogs.

Today `MainWindow` holds only `Header_`, a `QStackedWidget` of pages, the two memos and two status-bar labels. `ShowError` takes a `QString`, and the source file shows boxes through `QMessageBox` directly. `StartUp` binds the sinks and loads the tables and day log, and `ShutDown` saves the day log. Everything the program actually does (the tree, the application, processor, simulation and script pages, the step timers) has no home in the window yet.

I don't want that behaviour written into widget code. The decisions about what the tree contains, which page to show, and what the run button and countdown say belong in a logic object that can be driven in tests. So the window owns a `MainLogic` and implements a small view interface (`ShowTree`, `SelectedNode`, `GridRow`, `ShowPage`, `SetCountdownText` and the rest). The interface is inherited privately, so those overrides don't become public window API. Only `Logic()` and `SetCheckLabel` are exposed, plus `Timer1Timer`, `Timer2Timer` and `ReloadGrid`, so tests can drive the clock and refresh a grid themselves. The other route the existing code suggests, more free helpers and direct `QMessageBox` calls in the source file, would leave every rule reachable only through real widgets and modal boxes.

Message boxes and file dialogs therefore go through an injected `Dialogs` object passed to the constructor. It defaults to null, which means Qt's own dialogs, so ordinary startup is unchanged and a test can pass a fake that records boxes. Qt-backed step-timer and progress adapters are owned alongside, because the logic needs those ports too. The script memo gets its own editor adapter for the same reason.

For errors, every slot runs through a `Guarded` wrapper. It catches `std::exception` and shows its `what()`, and catches anything else with a fixed "Ошибка: непредвиденный сбой" message. It is `noexcept`, so nothing unwinds into Qt's event loop. `ShowError` becomes `noexcept` and takes a `std::string`, since that is what `what()` and the logic produce. A thrown exception then costs exactly one box, and the next event is handled normally. Connections go through `OnClick` and `OnToggle` helpers so no slot can skip the wrapper. Each checkbox maps to a `Switch` value, which is why the header needs the switches header as well as the logic header.

The header uses forward declarations for all the widget classes, the forms (`FormAskApp`, `FormAbout`) and the adapters, so it stays light. The new members are pointers or `unique_ptr`, and the destructor stays out of line in the source. `eventFilter` is probably needed for mouse handling on the tree or grids, and the tree and variable menus are built separately. The comments need updating to match the new behaviour. `LogLine` now also writes to the day's file, and `ShutDown` lets the applications go instead of saving the log. The source file has to be reworked heavily: the date-formatting and memo-reading helpers move to the logic side, and node image indexes get mapped to standard icons.

A test should start the window the way `main()` does, in a temporary program folder with the shipped settings and fake dialogs. It should check that startup produced no boxes and that the widgets can be found by their designer names. It should also check that the page stack has 12 pages in the expected sheet order. The texts that mix alphabets, such as the OPC checkbox and label, are worth asserting too. Most importantly, a slot that throws must produce exactly one box carrying the error text, and the window must keep working afterwards.